The emulator's link server has several weak spots when it runs alongside other processes. When a killed server leaves its socket file behind and several new servers start at once, more than one of them can end up believing it owns the socket. A client that connects and then goes quiet, or many of them, can hold the link or fill every connection slot indefinitely, so real uploads are locked out. Directories the server creates for the socket and its data follow the caller's umask. Wanted: exactly one server listens over a stale socket and the rest exit with code 3. Silent connections are dropped after `--idle-timeout` seconds, and surplus clients are refused as soon as they are accepted. Created directories are owner-only.

The end-to-end tests drive the server as a real process. They already cover a second server on a live socket exiting with 3, and clients beyond the bound being refused. They do not cover a stale socket file that nothing listens on. In that case each starting server probably sees the connect fail, removes the file and binds its own. With several starting together, one can unlink another's fresh socket, so two report "listening on" while only the last bound one is reachable. I want a test that pins down exactly one winner. It leaves a stale socket by binding a Unix socket to the path and closing it without listening, using the existing address helper. It then starts four servers at once, fifty rounds over. Each server must either print "listening on" or end with exit code 3, the count of listeners must be one, and the socket must accept. That test creates the socket's parent and the data directory itself with mode 0700, so the servers race only over the socket and not over making directories.

The second problem is silence. A client that says hello, queries state and then stops currently seems to keep the link. I want a test where such a holder gets Welcome and State, an upload right away gets LinkBusy, and the holder is then closed by the server. A later upload should complete, and the server's output should say " closed: silent for 2 s" when run with `--idle-timeout 2`. A second test opens 32 silent connections, half after hello and half bare. It checks that one more connection is refused, every silent one is eventually closed, and an upload then completes.

Refusal timing changes what the old bounded-clients test must do. The fixture's connectRaw probably sends a hello before the test reads anything, but the refusal should now come as soon as the connection is accepted, before any hello. So the refused client there, and in the new test, connects with the plain helper on the socket path and asserts that the descriptor is valid before reading the Refusal frame.

For directories, the README's example puts the socket and data in one directory that does not exist yet. The server has to create it, and today the mode probably depends on the umask. The test sets the umask to 0 around the launch, starts the server on a fresh nested path, uploads the worked example through SocketDeviceLink and UploadSequence, and checks that timetable.bin holds the image. It also checks that both the outer and the device directory have exactly owner read, write and execute. Restoring the umask immediately after launch matters so that the rest of the test process is unaffected.

Alongside this, the data file should be written through a descriptor of the data directory rather than by path. A directory put in its place between staging and commit then changes nothing. That means the atomic replace code needs a directory-relative temporary-file maker and rename, and its own unit test that moves the opened directory away, symlinks another in its place, and expects the file to land in the moved one. The server code that opens the data directory and uses this still needs a look.

In this test file I need sys/stat.h for mkdir and umask, memory for holding the launched processes in unique_ptr, and the Unix socket header for the address helper. Each round's server logs go to separate files so that a failing round can be read on its own.